Attachment paths resolved from an inbox record are built by gluing the save folder and the relative path with a forward slash. On Windows this gives mixed separators, and the shell, which opens and compares the exact text it is handed, can trip over them. The resolved path should use the system's own separators.

Today resolve_attachments builds the path by hand as a string. It appends save_dir, adds '/' if the text does not already end in one, appends the confined relative path, and then checks is_regular_file on utf8_path(file). On Windows, save_dir comes from known folders with backslashes, so the result mixes separators, and that string goes into a.file_path through text::to_valid_utf8. The file check passes, but the stored text is what the shell later opens and compares, so it should be in native form.

I will join with std::filesystem::path using utf8_path on both parts, call make_preferred, and store the result through path_text so it comes back as valid UTF-8. The manual trailing-slash handling then goes away. The defaults tests that compare save_dir as raw strings should compare as std::filesystem::path, so that separator form is not part of the check. A test here should pin down that file_path holds the native separator form.